During an automatic transaction report, records are sometimes stored twice or kept around wrongly when a device's read fails partway. Today the operator-log job stores its records right away and only remembers that the log was complete. The transaction job then clears both files if its own read succeeded. A read that fails midway also leaves the records it already stored behind, and the next run reads and stores them again. Each device's read should be stored whole or not at all. An operator log and the sales that go with it should be stored together. A file should be cleared only once what was read from it was stored.

Right now DownloadMemory only holds a set of device numbers whose operator log was read to its end. The transaction job checks operatorLogWasComplete and, when its own read also succeeds, clears the operator log along with the transactions. The log records have already gone into the sink during the earlier job. So if the transaction read fails, or its commit fails, the log is stored but stays on the scale and gets stored again next time. A partial read leaves its first records stored as well. That is why the sales test expects three stored records: two from device 31 and one from the broken device 32.

My fix is to keep the records themselves instead of a flag. operatorLogComplete now takes the record bytes, and takeOperatorLog hands them over once and erases them, so a second transaction pass cannot replay them. When the log was not read to its end it returns nullopt. It is no longer a const query, so the mutex no longer needs to be mutable. A map keyed by device replaces the set, and beginOperatorLogs still clears it. I do this instead of committing the log early because the sink's per-device framing is where the all-or-nothing guarantee belongs. The operator-log job keeps what it reads and drops the sink frame. The transaction job feeds those kept records into the same frame ahead of its own read.

readDevice and readRecords need the new parameters, and the sink needs dropDevice. The test sink must buffer records until finishDevice. Tests should pin down three things. Nothing is stored after the operator-log job alone. A failed device stores nothing. A log not read to its end stays on the scale, while the sales stored without it are cleared.